The test that checks every review finding kind speaks German from the catalog has an unbraced if / else-if chain whose bodies are gtest assertion macros. The chain is ambiguous to read and probably draws dangling-else warnings. It should be unambiguous, with the test's behaviour unchanged.

In EveryKindSpeaksDeutschFromTheCatalog, each case finds the first finding of its kind. If the case has an expected text, the message must equal it. Otherwise, for Review::Kind::LeftOut only, the message must start with kLeftOut. Both branches are single statements without braces, and both are gtest macros. Those macros expand into their own if/else or switch constructs, so an else after them is easy to misread and probably makes compilers suggest explicit braces.

I'll put braces around both branches and leave the conditions and assertions as they are. Cases with no expected text and a kind other than LeftOut still check nothing in the chain. The loop that follows still compares every German message against the English one at the same index. Reordering or merging the conditions would change what gets checked, so I won't do that. Since nothing about the checks changes, no new test is needed. The test just has to build cleanly and pass as before.